The AES-GCM seal and open routines write plaintext and ciphertext into ordinary byte vectors, so decrypted token data can linger in freed heap memory after the vector is freed, copied or grows. Every byte string the software token handles should be wiped when its memory is given back.

Today stAesGcmSeal and stAesGcmOpen take a std::vector<uint8_t> out parameter. Seal calls out->assign to size it for the ciphertext plus ST_TAG_LEN bytes of tag, and open calls out->clear before checking the length. The header promises that *out is wiped and emptied when open fails. That promise covers only the final buffer. Any earlier allocation the vector dropped while growing, and any copy a caller made, goes back to the heap unwiped. Calling stWipe by hand before each free cannot reach those temporaries. A vector whose allocator runs stWipe in deallocate can, so I will add an StBytes type next to stWipe in the platform header and take StBytes* in both functions.

The declarations in the seal header have to match. The BCrypt backend needs the same signature change so both builds link. Callers that still pass std::vector<uint8_t> will fail to compile, which points me to each one. I expect stUnhex, the operation's label and data, and the EC point helpers to need the same treatment, and the rest still needs a look. Tests should pin down that a seal and open round trip still returns the plaintext, and that a wrong tag gives ST_ERR_DAMAGED with *out empty.